The main reminder list has two display problems. Its column headers never show which column the rows are sorted by or in which direction, so after a few header clicks the user cannot tell the current order. Also, the date and action columns have fixed widths that do not account for the font or DPI. Long action names such as "DFÜ-Netzwerk Verbindung trennen", and sometimes the date, get cut off. The header should show one sort arrow at the sorted column, pointing in the sort direction. Dates and action names should always be shown in full.

The main list builds its columns in TMainList::Create with fixed widths: 200 for the text column, kActionWidth for the action column, kRepeatWidth for the repeat column, and a date width that is probably kDateWidth. Layout then gives the text column whatever is left. It subtracts the scaled sum of those constants, plus 4 and the vertical scroll bar width, and never goes below kMinTextWidth. Nothing measures the actual strings. With a larger system font, or a locale whose short date and time format is longer, the date can be truncated. The longest German action name does not fit in 130 scaled pixels at all. Sorting has a related gap. TReminderRows tracks only a toggle, and the header is never told about the order, so the user gets no visual cue.

For the widths, I want to measure the strings the list will actually draw. For the date I build a wide sample, 28 December 2000 at 20:58:58, and format it with "c" and the list's format settings fs_, as the rows probably are. Two-digit day, month and hour fields, plus the broad digits 2 and 8, should make it about as wide as any real date. That column also shows a small icon, so I add SM_CXSMICON. For the action column I measure every entry of ActionNames. The helper asks LVM_GETSTRINGWIDTHA for each string, takes the widest, and adds the image width and a scaled cell margin of 16 for the padding the control leaves around text. It only ever widens a column and never shrinks one below its default, so the existing proportions stay in place where they already fit. Computing the widths once at creation is enough, because the font does not change afterwards.

Since a column's width is no longer the constant, Layout has to stop assuming it. I will read the real widths of the date, action and repeat columns with LVM_GETCOLUMNWIDTH and subtract those instead. That also respects a width the user has dragged, which the old arithmetic ignored. The floor of kMinTextWidth stays the same.

For the arrow I use the header's HDF_SORTUP and HDF_SORTDOWN flags, not a custom-drawn glyph or text appended to the caption. Appending to the caption would break the fit measurement and the tests that read header texts. TReminderRows needs to expose which column it last sorted and in which direction. It gains SortedColumn, which is -1 until a click, and SortedDescending. ResetSortMarker must now also clear that column, so its inline body moves out of the header. The implementation of that still needs checking in the rows source.

ShowSortArrow walks every column, reads each header item's format, clears both sort flags, and sets the matching one only on the sorted column. Clearing every column matters: without it, an arrow left from an earlier sort would stay beside the new one. I call it after SortByColumn in ColumnClick, and in Fill after FillListView. A refill resets the sort marker, so the arrow has to disappear then, or move if the store re-sorts.

The test should click a column and check that exactly that header item carries HDF_SORTDOWN, since the first click sorts descending, and that no other column has either flag. It should run after a refill to cover the reset path. It should also assert that the action column is wider than ListView_GetStringWidth of "DFÜ-Netzwerk Verbindung trennen". That pins down the fit without depending on exact pixel values.